A window has no way to let application code see its key downs, key ups and modifier changes before the toolkit handles them. We need to be able to hand a window a key receiver so the app can react to or consume keys, including Shift/Control transitions.

Right now LWindow only offers TranslateAccelerator, which maps keys through a command table. Escape sends 'not!' only while the window runs modally and is swallowed elsewhere. Nothing lets a client object observe raw key downs, key ups or modifier transitions for the window as a whole. I am giving LWindow a non-owning pointer to an LKeyHandler, forward-declared in the header, with a setter and getter. It defaults to null, and null means no handler. I prefer a plain pointer the caller manages over subclassing LWindow or taking ownership. That way one handler object can be swapped in and out, and the test can detach it with nullptr.

The actual dispatch lives in the Qt backend and still needs a look there. Modifier presses should reach OnKeyDown and OnKeyUp as their mask codes, kShiftMask and kCommandMask, with Control mapped to command. Ordinary keys should also go to OnChar, and a true return means the key is consumed. A disabled handler should receive nothing. The tests should pin down that modifier down/up ordering, the character path, and the disabled case. They should also check that a focused text field still accepts ShortcutOverride for Ctrl+C but not for Escape.